When the master image for an exposure is a camera RAW such as a DNG, the saved TIFF results come out without the camera's EXIF (maker, model, shot data, GPS). This happens because the embedded preview that is read for metadata often carries no EXIF. Saved exposures should keep the camera EXIF from the RAW master, while their own image layout stays unchanged.

Today the master is loaded through the RAW preview path, and its metadata is cloned onto the output bitmap. The TIFF is then written and finished by the existing metadata step, which copies EXIF and IPTC out of the bitmap. When the preview has no EXIF, there is nothing to copy. The RAW file itself does hold the EXIF, but it is never read. My fix is a second pass in the metadata module. It opens the source file with Exiv2, opens the already-written TIFF, and merges selected EXIF into it. The saver runs this pass only when the master is a RAW whose preview lacked both main and Exif IFD metadata.

I cannot copy the whole ExifData. The RAW's first directory describes its own mosaic: width, bit depth, photometric CFA, strips and the DNG tags. Copying those would corrupt the TIFF. So I take everything in the Photo and GPSInfo groups. From the Image group I take only a short allowlist of descriptive tags: ImageDescription, Make, Model, Software, DateTime, Artist and Copyright. Any existing key is erased before it is added, so nothing is duplicated. An empty source EXIF counts as success, and exceptions map to false. A test should build a small DNG and save both 8- and 16-bit TIFFs from it. It should check that Make, Model and the IPTC Program survive, that no report entries appear, and that the output dimensions still match the exposure rather than the RAW.